When a window's saved placement holds a size larger than the desktop, restoring it gives back that size as is, up to INT_MAX wide and tall. The window then cannot be seen or resized as a whole, and its edges lie far off-screen. A restored window should never be larger than the desktop: a stored width or height beyond it should be cut to the desktop's size, and the window then kept reachable on the desktop as it is today.

RestoredPlacement turns the stored width and height into a window size. Judging by the cases, it adds a frame allowance, 2 to the width and 32 to the height. It then moves the window so that part of it stays on the desktop: the right edge at 100 or more, the left edge no further right than 100 before the desktop's right end, and the bottom edge at 100 or more. It already does this without overflow for INT_MAX values: the old expected top was 100 − (INT_MAX + 32). But nothing limits the size itself. A window of 32767 stored height comes back taller than the screen, with its bottom pulled up to 100 and its top tens of thousands of pixels above.

I will cut the width and height, frame included, to the desktop's width and height before the position rule runs. The position then follows from the cut size. A 40000-wide window placed far to the left becomes 1920 wide, with left at −1820. A window 32767 tall placed far above becomes 1080 tall, with top at −980. The position rule could instead cap only the far edge, but that still leaves a window larger than the screen, so cutting the size comes first. The maximized flag is untouched; the huge test, with maximized set, still expects the restored size to be cut. The tests should pin down both single-axis cases and the INT_MAX case, now 1920 by 1080 at 1820, −980. Whether the desktop means the union of all monitors still needs a check against the multi-monitor cases.